Setting KORVANE_TRACE in the environment is meant to make the kit write a trace file of its activity. Today the library never acts on it, so no trace is produced. Tracing should begin when the kit initialises and end cleanly at shutdown. If the trace file cannot be opened, the user should get a clear message on stderr, and startup should carry on.

KitInit currently returns -1 on its earlier failure path. Otherwise it starts the file layer, sets life.running and returns 0. KitShutdown refuses to run unless life.running is set, then stops the file layer, stops devices and releases the lock. Nothing in either path touches tracing, so KORVANE_TRACE has no effect. The trace plumbing probably belongs in its own platform unit, trace_file.h, and these two entry points only need to call into it.

I start tracing right after FileLayerStart and stop it right after FileLayerStop, so it brackets the same span. A failed open should not abort init, because tracing is a diagnostic. So I print "korvane: KORVANE_TRACE: cannot open the file" to stderr and still return 0. This assumes TraceStart returns true when the variable is unset. I still need to confirm that, along with TraceStop being a no-op when nothing was opened. Tests should pin down three things: no file and no message when the variable is unset, a file created across an init/shutdown cycle, and init still succeeding with an unwritable path.